The event log grid and the job list grid both show a footer that repeats the column titles under the rows, but they are built two different ways. The log page puts a separate header widget below the table, pads it with spacer widgets, and resyncs it by hand whenever the table's viewport resizes. It does nothing when the table scrolls sideways, so the titles can drift away from their columns. I want both grids to share one footer behaviour, so the log footer lines up and scrolls like the list footer. The footer object names "GrdLogFooter" and "GrdListFooter" must not change.

Today TLogPage puts a plain QTableView and a separate horizontal QHeaderView into a vertical box. To the left of the footer sits an indent widget and to the right an end widget. syncFooter sets the indent to the viewport's left edge and the end to whatever is left past the viewport's right edge. It then copies every section width except the last one, because the footer stretches its last section. syncFooter runs when a grid column is resized and, through an eventFilter on the viewport, when the viewport is resized. It never touches the footer's offset. So if the grid scrolls horizontally, the footer stays where it is and the titles stop matching their columns.

TListPage solves the same problem differently, with a private FooterGrid derived from QTableWidget. The footer is a child of the table. updateGeometries reserves a bottom viewport margin and places the footer just under the viewport, and a corner widget covers the row-number gutter. Resizing a column resizes the matching footer section, and the horizontal scroll bar drives the footer offset. This version is more complete and keeps all of the geometry inside the view. I want to move it into a shared header as a template over the view class, FooterGrid<View>, and use it for both pages. The footer's object name becomes a constructor argument, so "GrdListFooter" and "GrdLogFooter" stay as they are for anything that looks them up. Copying the log page's spacer approach onto the list page would be the wrong direction.

One difference matters. QTableWidget owns its model from construction, so the old class could call setModel(model()) in its constructor. The log page's QTableView gets its model later. So the template needs a setFooterModel that I call right after setModel on the log grid. I still need to check whether the list page now needs the same call or whether the template handles the QTableWidget case itself.

With that in place, the log page loses eventFilter, syncFooter, m_footer, m_footerIndent, m_footerEnd, the nested gridBox and footerRow layouts, and the QEvent include. The grid is added straight to the page layout with stretch 1. In the header, m_grid becomes FooterGrid<QTableView>*, the template is forward-declared inside the namespace, and the QHeaderView forward declaration goes. Member access on m_grid elsewhere (setCurrentIndex, verticalScrollBar and so on) still works, because the template derives from the view.

There are edge cases. The old log footer stretched its last section and took its height from the column header's sizeHint. The list version sized the footer from the footer's own sizeHint and did not stretch. I need to check that the log grid's last column still lines up with the footer under the template, perhaps by stretching the grid's own header so the copied sizes agree. The row-number gutter changes width as the row count grows. updateGeometries reads verticalHeader()->width() each time, which should follow it, but this is worth checking when the log grows past a digit boundary.

A test should open both pages, find the footers by "GrdLogFooter" and "GrdListFooter", and check three things. Each footer section width matches the grid's column width after a resize. The footer's left edge lines up with the viewport's left edge beside the row numbers. After scrolling horizontally, the footer offset equals the header offset.